The JSON source page is slow and misleading on large files. Every node in the tree shows an expander, even scalar members, empty objects and arrays of scalars that have nothing below them, so clicking one does nothing useful. The preview reports a row count even when the reader does not yet know it. Showing the file's text first counts every line of the file, which is a full pass over a large file before anything appears. The page should mark only openable nodes and should report an unknown count as unknown. It should also show the file head without reading the whole file.

Right now ChildNames opens the reader on the node path and returns only TopItemNames. The view then gives every child ShowIndicator. Preview copies RowCount as it is, even when the reader has not finished counting. PreviewText calls TFileLineCountCache::GetLineCount, which reads the whole file just to decide how to lay out the preview text.

The reader now exposes TopItemsWithChildren, a list of flags that lines up with TopItemNames. I'll replace ChildNames with Children, which returns pairs of name and HasChildren. That lets the view turn off the expander for leaves without opening each child again. I read the flags with value(i) rather than indexing directly, so a shorter list quietly gives false instead of failing. For the row count, I'll return -1 when RowCountUnknown is true. Callers need to treat -1 as "still counting", and the view probably hands that job to its own counter and timer. For the text, I'll call the new FilePreviewText overload that decides from the file head alone, and drop the include of the line-count cache.

Tests should check that an object member and an array of objects are flagged as having children. A scalar, null, an empty object, an empty array and an array of scalars should not be. Inside an array of objects, the "{}" item should be flagged. For the preview, a count that is still unknown should come back as -1. The text preview for a file that fits entirely in the head should still match the line-counted layout.